In the booking note window, the print button does nothing. The operator chooses a carrier's booking layout in the print-options box, but no preview of the note appears. Clicking print should preview the stored note in the chosen carrier's layout, so booking notes can be sent in each carrier's format.

Today CY_Dcd_Rpt builds the print choice Combo2 from a local printChoices() list of carrier names, and the Cmdprint push button is created but never connected, so a click has no effect. The names in the combo are only display text and nothing maps them to a report layout. I plan to move the choice list into a shared Booking::CarrierLayout that can give both the choices and the layout for each choice, so the combo and the printing read from one table. In the header I declare a public printNote(). It looks up the layout for Combo2's current text and previews the note through Booking::printBookingNote, using the number field and the form's database.

The edge case is a choice that maps to no layout. In that case printNote should do nothing and show no message, and the header comment states this. The note is printed as stored, not as edited on screen, so the header comment says so too. A test should check three things. Every entry in the combo must resolve to a layout or be deliberately unmapped. A click must call the print routine with the current note number. An unmapped choice must print nothing.